When the chosen CUPS printer queue is refusing jobs or is stopped, the window's behaviour is not checked against real queues. A refusing queue should produce one error message that tells the user to run cupsaccept for that queue. The page status should show an error, no document should stay open, and the window should keep working. A stopped queue should still accept the page. The status line should then name the queue and the job number, and say how to resume with cupsenable. This needs testing against a real scheduler so it does not silently regress.

The window tests cover printer routing, the diagnostics and error reporting, including switching between two named printers in the status line. None of them drive a real CUPS queue in a bad state. The messages a user sees when a queue rejects jobs or is paused depend on what the scheduler actually returns, so a fake printer cannot confirm them. I want one test that runs against the private scheduler started by scripts/cups-private-scheduler.sh. It has a queue that refuses jobs, raitakone-rejecting, and a stopped one, raitakone-stopped.

The test reads the server from RAITAKONE_CUPS_RASTER_SERVER. If that is empty the test skips rather than fails, so ordinary runs are unaffected. It points libcups at that server with cupsSetServer, and a qScopeGuard resets it to nullptr so later tests do not talk to the private scheduler. I need the queue to change partway through without rebuilding the window. So the connector lambda captures a shared_ptr<std::string> and calls connectPrinter with a NamedCups PrinterChoice each time. Another way would be to pick the queue through the printer-choice UI, but that is already covered elsewhere and adds noise.

For the rejecting queue, clicking Command10 should give exactly one message containing "cupsaccept raitakone-rejecting". The page status should start with "Virhe: " and the printer's document should be closed. A following click on Command2 should still produce "332", which shows the window carries on normally. For the stopped queue, the click should not add a message box, so the count goes to 2 only because Command2 already added one. The page status should match "Valkea 1 (perus) → raitakone-stopped, työ N — " and mention "cupsenable raitakone-stopped".

The stopped queue really holds the job, so I capture the job number with a regular expression and cancel it with cupsCancelJob2. Otherwise the held jobs would pile up across runs. That cancel is not done on an earlier QVERIFY failure, which I accept for now. The test needs cups.h, QRegularExpression, QScopeGuard and the PrinterSelection header for PrinterChoice and connectPrinter. The build probably also has to link libcups into the test target, which I still need to check.